The binary reading and I/O error types (BinReader, BinError, BinResult, IoError) sit in the dat module, so other parts of the project cannot use them without depending on dat. They should live in the shared common namespace, with dat code like the Texture unpacker updated to use them there.

Texture::unpack builds an unqualified BinReader over the input span. When length is negative it returns a DatError wrapping BinError::message, annotated with the field "length" in "Texture". Both names resolve because they currently live in quarvel::dat. Once the reader and error types move to quarvel::common, this file needs to qualify them as common::BinReader and common::BinError. I am choosing explicit qualification over a using-declaration inside quarvel::dat, because that would blur which namespace owns the types. The error text and the field annotation stay exactly as they are. DatError's implicit constructor from a BinError still yields a BinRead variant, so callers see the same result.

Beyond this file, the DatError header has to include the common headers and qualify its members. The fmt formatters for IoError and BinError come out of that header and probably belong with the types in common; that still needs a check. SurfaceTexture, the landblock readers and the error-rendering tests need the same qualification. A test should check that a negative length still reports "count … out of range" in field length of Texture.